Looking up a string key in a map rehashes the key's text through the general text hasher on every call, even for short keys whose bytes are already read. Map lookups with short ASCII string keys should be faster, while producing exactly the same hash values.

In find_map_string I already read the key's leading bytes into a word with short_text(kb, from). I also compute length from used() and from. Then I call series::hash_text over the whole tail anyway, which walks the series a second time. For short keys the word I hold already contains everything needed. My plan is to keep the low seven bytes and, when the word is nonzero and none of those bytes has its high bit set, hash them directly with hash_stream(upper_ascii8(...), length). Everything else still falls back to hash_text: a zero word, and any non-ASCII text, since case folding beyond ASCII is not a simple byte operation.

The key invariant is that this shortcut must give the same value hash_text gives with case-insensitive folding. Otherwise stored entries stop matching. I still need to confirm that short_text returns zero when the text doesn't fit the word, and how it handles trailing bytes. A test should compare both hash paths on ASCII keys of several lengths, mixed case, and the empty string. It should also check that non-ASCII keys still find their entries.